When a data sheet ends with a record or stage still open, because its closing line is missing or the file is cut short, that last record is lost on load. Sheet files are also read with differing line limits in different places. Loading should keep such trailing records, and every sheet reader should read lines the same way.

Today SectionFiles::SplitSheet reads the sheet with plat::readBinaryLines and kMaxSheetLineBytes. It sends each line through FeedLine and passes the lines outside the sections to an `other` callback. Callers that feed those lines into an ElementNameReader never tell it the sheet has ended. A record block or program block that is still staged when the lines run out is therefore never flushed. I am moving line reading behind a shared ReadSheetLines so the split, the graph section and the views all read lines the same way.

Rather than make every caller wrap the reader in a lambda and remember to call EndOfSheet, I'll add an overload of SplitSheet that takes the reader. It forwards lines to it and calls EndOfSheet only when the sheet opened. If the file fails to open, only BeginSplit runs and the reader stays untouched. Tests should cover a sheet whose last stage lacks its closing tag, checking that the stage is kept. They should also check that a missing file leaves the reader unchanged.